Running `scenario compile -o some/dir` currently fails at argument parsing unless the directory already exists. Users have to create it by hand before every fresh build, which is awkward in scripts and build pipelines. The compile command should create a missing output directory itself and then write the three binary files into it. If the directory cannot be made, or a source file cannot be read, the tool should report a clear error and exit with the file-failure status rather than the generic error status, so callers can tell I/O trouble apart from compilation errors.

The `-o,--output` option of the compile subcommand is checked with `CLI::ExistingDirectory`, so CLI11 rejects any path that is not already a directory before `compile` runs. Inside `compile`, `refuse` always returns `kExitError`. That means an unreadable line or service file gets the same exit code as a compilation error, even though `kExitFileFailure` exists for file trouble.

I will relax the option check to `non_empty_path()`. An empty `-o ""` still gets caught at parse time, but nonexistent paths pass through. The directory should not be created at parse time, because `compile` is shared with the non-writing check path (`write == false`), and a validator with side effects would create directories even when nothing gets written. Instead I create it inside the write branch, only once we know we will write: the grid exists, `taken == 0`, and either no failure occurred or `--force` was given. I use `create_output_directory`, which returns an empty string on success and a reason otherwise. `refuse` gains a status parameter that defaults to `kExitError`, so its existing callers keep their behaviour. The read failure and the directory failure both pass `kExitFileFailure`.

Edge cases include a path that exists but is a regular file, nested missing parents, and a directory that already exists. The helper should treat the last as success, which needs a look in its implementation. Tests should check that compile into a missing nested directory succeeds and writes the files there, that an existing file at the output path yields the directory error with `kExitFileFailure`, and that a run that does not write leaves no directory behind. `non_empty_path` and the new header are probably defined alongside the helper and need checking.